Tests for the repetition driver can force a failure at a chosen repetition, but cannot change the directory layout while a run is in progress. With the layout now found from the executable's path, we need a way to make a directory appear mid-run. Then a test can check that output still goes where the layout said at the start.

Today the probe body reads QUARNEL_PROBE_FAIL_AT once in main, captures the index, and throws "forced failure" at that repetition. Otherwise it returns a row built from the index, the first span, the first g and the special values. Nothing in it touches the filesystem. The directory handling it drives now resolves a root with data, results and R beside the nearest whole executables component, instead of rewriting and chdir-ing. So a probe-based test should show that a directory created after startup does not move the output. An example is a new executables or results directory deeper in the tree. That the layout is resolved once is probably true, but I still need to check it in the driver.

I'll read a second variable, QUARNEL_PROBE_MKDIR, next to the first one in main. I'll capture the pointer in the lambda and call std::filesystem::create_directories when id.index is 0. Repetition 0 runs after setup, so the change lands mid-run. create_directories builds nested paths and does not fail if the path exists. I'll keep the forced-failure check first, so failing at 0 throws before the mkdir. The test should set the variable and assert where the results file ends up.